Opening the grid's context menu from the keyboard puts it in the wrong place. The menu key reports the mouse position, which can be anywhere on the screen, and Shift+F10 does not reliably open the menu beside the current cell. The menu should always open next to the current cell, inside the visible part of the grid. If that cell has been scrolled out of view, it should open at the grid's left edge. Separately, after a menu closes with the mouse outside the grid, the row under the earlier mouse position stays highlighted. That highlight should go away.

The grid already answers a keyboard QContextMenuEvent with the menu of the current cell's column. The existing test sends that event at a point inside the cell, so it never checks where the menu appears. On the platform, the menu key produces a Keyboard-reason event whose position is the mouse's, possibly far from the grid or at the screen origin. The menu then opens there, detached from the cell it acts on. Shift+F10 probably goes through a different path and has the same problem. I want both routes to use one opening routine, showContextMenu, and to position the menu with keyboardMenuPosition whenever the reason is Keyboard, ignoring the position the event carries.

For the position, I use the cell to the right of the current one and place the menu at its centre. That keeps the menu beside the current cell without covering it. When the current cell has scrolled out of view, for example after setLeftCol moves the visible range to a later column, a cell rectangle would give a point outside the viewport. In that case I clamp to the shown part of the grid, and the menu's x becomes the viewport's left edge. The result must always be inside the viewport's global rectangle. I considered another option: placing the menu at the current cell's own visualRect and letting QMenu adjust it to the screen. That still fails when the cell is off to the side of the grid, because the menu then appears beside the grid rather than in it.

The second problem is hot tracking. While a popup menu is open it takes the mouse, so the grid viewport probably never gets a leave event. If the cursor ends up outside the grid by the time the menu closes, hotRow keeps its old value and the row stays lit. After the menu's exec returns, the grid should check where the cursor really is and clear the hot row if it is no longer over the viewport. Hooking this into the common opening routine covers the keyboard and mouse routes alike.

The tests become a parameterised suite with four cases: the menu key and Shift+F10, each with the current cell shown and scrolled away. The menu key case sends a Keyboard QContextMenuEvent at global (0,0), the way the platform would. Shift+F10 uses QTest::keyClick on the grid. To get columns that can scroll out of a small window, every column is set to width 150 and the window is resized to 320 by 240. The current index is row 1, column kNombre. The scrolled-away case calls setLeftCol(kCiudad).

A zero-delay single-shot timer catches the active popup, records its position and closes it. The test then checks three things. The recorded point must lie within the viewport's global rectangle. When the cell is shown, the point must equal the global centre of the row-1 kSaldo cell. When the cell is scrolled away, the x coordinate must equal the viewport's left edge. Each case gets a readable name from the test's name field.

For hot tracking, a test moves the mouse to the centre of row 2 and asserts that hotRow is 2. It opens the menu with Shift+F10, and inside the timer it moves the cursor well past the grid's bottom-right corner before closing the popup. After the menu closes, hotRow must be -1. The test file needs QTest, functional, and the GridHotTracking header for these checks.